When two message definitions share a name such as S1F13, the console's send path resolves the name to the first definition. It does this even when that one belongs to the other side. The equipment ends up sending the host's S1F13 instead of its own. Each side should send the definition the operator picked, or the one that side is allowed to send.

Today SimSendMessage takes a name, and both the W-bit lookup and BuildFromDefinition go through MDMssgFindName or MDMssgSelect by that name. Either way the first definition with that name wins. The console's selection knows which entry the operator chose, but it only passes the name down, so the choice is lost. I'll have the console work with definition indexes, collected through SimMessagesOfCode. It will call an index-based send, and the name-based entry point will remain as a wrapper. That wrapper picks the first same-named definition carrying this side's attribute, MD_ATTR_H or MD_ATTR_E, and otherwise falls back to the first.

I'll also make a successful normal send return 0 rather than the transaction word. That lets SendSelected drop its sentinel-header trick for telling a build failure from a sent message. An out-of-range index, or a table that is not open, has to map to a build failure. The end-to-end test should pin down the fix. The equipment sends S1F13, and the host must receive it with the equipment's own items, the L[2] holding A[10]="PELKARA-EQ" and A[5]="1.0.0", not the host's version.